Whether a package is decrypted is decided from its whole path today. A plain package inside a folder named like "x.DFP" gets decrypted and rejected as corrupted. Only the package's own file name should decide whether it is encrypted. Folder names must have no effect.

Right now OpenExisting runs strstr for ".DFP" and ".dfp" over the full path. Any directory component carrying those letters therefore marks the buffer as encrypted, DecryptPackageBuffer scrambles a plain package, and the checksum check fails with 153. The update path has the same kind of substring test for ".vic" and ".ffp", and I'm fixing that next to this. So I want one shared helper that returns the part after the last '/' or '\\' (the whole string when neither appears), and both callers use it. The decryption test stays a substring test on that name, so "x.DFP.dir_firmware.ffp" still counts as encrypted and "Dfp" still doesn't. Only the scope narrows. The header comments here should say "file name" instead of "path".

For tests, the package fixture's Write needs to create parent directories so names can include folders. Two cases pin the behavior: a plain package under "x.DFP/" must open cleanly, and an encrypted package under "x.dfp/" must now fail, because it is no longer decrypted.